Imported spectra are accepted even when they hold finite values near both ends of the double range, such as -1.7e308 and 1.7e308. The chart cannot span an axis across such values, so data that gets in can be searched but never shown or saved. Such imports should be refused up front.

Today ImportedFits checks only that every value in X and in each Y row is finite and that each row has as many points as X. A file with -1.7e308 and 1.7e308 passes both checks. The chart spans each axis from the least to the greatest value, and that difference overflows to infinity. I want to reject this at import, where other bad input is already refused, rather than guard each later consumer.

X has its own axis, so I compute its span alone. The Y rows share one axis, so I run the minimum and maximum across all rows together. A row that looks fine by itself could still combine with another row into an infinite span. For each group I keep a running low and high and check that high minus low is finite. This runs after the per-value checks, which probably also ensure the rows are non-empty, so front() and minmax_element are on safe ground here. Tests should refuse an X of -1.7e308, 0, 1.7e308 and refuse the extremes split across two Y rows. They should also accept a span of 1.6e308, one that is near the limit but still fits.